When a client floods the SCPI server with commands and then closes its connection, the server keeps that client's slot and its unread input. If the stream is stuck behind a query that nothing answers, such as a FETC? with no reading, the client's place never comes free. If a reading does arrive, the server goes on to run thousands of leftover commands for nobody, which changes instrument settings. A client that has gone away should be dropped promptly, and its pending lines discarded rather than executed, the same as when Qt notices a normal disconnect.

Today ScpiServer has back-pressure. Each client socket's receive buffer is set to SocketReceiveBuffer, and once a client's parser stops wanting input, nothing more is read from the socket. That holds a flood in the system's buffers, which is the goal. The catch is that Qt only reports a disconnect after it has read everything before the FIN. A client that floods and closes therefore looks alive as long as its data sits unread. In the worst case its stream is parked behind a FETC? that never gets a reading, so the server never reads further, never sees the close, and the client stays in clients_ with its slot counted forever. If a reading later arrives, every held FREQ line runs against the instrument on behalf of a client that is already gone.

I need to detect the peer's close without consuming the pending input. poll with POLLRDHUP on the descriptor does this: the kernel reports the half-close even when unread data remains ahead of it. I also treat POLLHUP and POLLERR as gone, so a broken connection is handled the same way. Reading and discarding the input to reach the EOF is the obvious alternative, but it would break back-pressure for live clients, and we can't tell which clients are live without this check. A timeout of zero keeps the check non-blocking.

The check only matters while input is held back. I will add a closeCheck_ timer and a dropClosed slot, and have updateTimer run the timer only while some client either doesn't want input or still has bytes available in Qt's buffer. The timer stops otherwise, the way idleCheck_ is managed. dropClosed gathers the sockets first and then calls drop through find, because drop changes clients_. dropIdle already follows this pattern. Polling every 100 ms is cheap and keeps the reaction quick.

There is one more problem. Over loopback the MSS is around 64 KiB, so a flooding client can queue a large amount on its own side, and the FIN only reaches the server after all of that drains. Setting TCP_MAXSEG on the listening socket to an Ethernet-sized 1460 makes accepted connections use small segments. The client side then holds tens of kilobytes instead of megabytes, and its FIN arrives soon after. I set it next to SO_RCVBUF in listen, because accepted sockets probably inherit the option from there; that inheritance still needs a look on the target platform. The source file needs netinet/in.h, netinet/tcp.h and poll.h.

The test should connect two clients, park the flood behind FREQ 2000;FETC? and confirm FREQ 2000 reached the meter. It then writes 8000 FREQ 5000 lines, waits until the client has nothing left to write and heldInputBytes reaches 16 KiB, and closes the flooder. clientCount must drop to 1. After a reading is delivered, the other client's *TST? must still answer 0, and no FREQ 5000 may ever reach the meter.